Picture fetching and repainting each pick their work with a separate switch over the fetch path. The 5802 stream repaint is written inline, unlike every other path. I want one place that says how each path fetches and repaints, so that adding or changing a path cannot leave the two out of step.

Today fetch() and repaint() in PictureFetch both switch on site_.path(). Each switch names a per-path method for File, NvrFile, Default and Wide, and does nothing for None. For Stream5802, fetch calls fetch5802, but repaint writes standardPainting() and drawStreamPictures() in place. The two switches carry the same knowledge twice, so a new path has to be added to both. I am moving to a small table of rows, one per FetchPath, each holding a fetch and a repaint member pointer. The None row holds null pointers, and the lookup falls back to that first row for any path it does not find. Both callers then do nothing when the pointer is null. That matches the present None case, and other files seem to be moving toward the same per-family rows.

The stream repaint becomes its own method, repaint5802, which ignores the position so it can fit the common signature. The declarations go in the header along with the array include. A test should pin down that each path still reaches the same fetch and repaint work as before. It should also check that repaint for Stream5802 still calls standardPainting before drawing the stream pictures. For None, both fetch and repaint should do nothing beyond the common repaint steps.